Scratch-directory handling is written three separate times: in the intake test fixture, in the pty tests and in the benchmark helpers. Each copy calls mkdtemp and cleans up in its own way, and the pty copy doesn't even check for failure. I want a single shared implementation so every suite creates, enters and removes temporary directories the same way.

Right now InScratchDirectory::SetUp saves the current path, builds a "zorkat-test-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded and changes into the new directory. TearDown changes back, restores owner_all permissions so a test that locked a directory down can still be cleaned, and calls remove_all while ignoring errors. The pty test has its own struct with no error check. The bench code has ScratchDirectory and InDirectory classes. I'll move this into a shared ScratchDirectory.h that provides ScratchDirectory and CurrentDirectory, and have the fixture hold them as members. Creation and the directory change then happen at construction, ahead of the test body, and removal happens at destruction, so the fixture no longer needs SetUp and TearDown here, and this file no longer needs unistd.h or cstdlib.

Declaration order matters. The directory must exist before inside_ changes into it, and at teardown the members are destroyed in reverse, so we leave the directory before it is removed. scratch also has to be declared after directory_ so it is initialised from a path that already exists. Turning mkdtemp failure into an exception means the test errors out before its body runs, which is how the ASSERT behaved. I still need to check that the shared cleanup restores permissions the way TearDown does. Tests should confirm that a test starts in an empty directory, that the directory is gone afterwards, and that the previous working directory comes back.